When a render runs with the null sink and frames of the background clip cannot be decoded, the command line works out the damaged-clip message with a second watch of its own. The message reported should be the one the movie run itself found.

Today RunRender builds its own ClipDamageWatch on the document just before calling the movie run, then asks it for a message afterwards. MakeMovieRun already keeps its own watch and sends the same text to its message sink. With the null sink, those messages do not reach the user, so the command line repeats the work. Two watches over one run is duplicated state, and the two could drift apart. I would rather have MakeMovieRun put the text it already has into MakeMovieOutcome, as a clipDamage string that is empty when the clip is whole. It should fill that field after the try/catch so that every status carries it. RunRender then reads that field instead of keeping a watch.

The guards stay as they are. A failed run still returns kExitRefused before any damage is shown. Only the null-sink path prints the message from the command line, because in the other case MakeMovieRun has already shown it. The header comment that describes what goes to the message sink needs to name the new field. A test should pin down three cases. A null-sink render of a damaged clip reports the damage exactly once. An undamaged clip leaves clipDamage empty and prints nothing. A normal render does not show the message twice.